The database manager's public header still declares its internal readers (DBL_Read, DBL_Seek, DBL_ReadNumber, the dictionary and index readers, DBL_GetDictEntry, DBL_SetBrowseLetter). Every client therefore sees them. The public interface should offer only the DB_ calls. The internals should be visible just to the manager's own files and their tests.

At the end of the public header, after DB_ResourceNames, there is a section labelled "Internal readers". It says these are public only for the manager's tools and tests. The manager already has an internal header that its files share. That header declares the two streams, the bounded reads such as DBL_IndexRead, DBL_IndexReadSome and DBL_IndexRead16, and the reset that frees the dictionary, the indexes and the cache. The DBL_ readers belong there with the rest of the manager's private surface. Keeping them only for tests would be the wrong reason to leave them in the public header. The display manager's public header is being trimmed the same way, with its DRL_ and VD_ low-level calls taken out.

I'll move the declarations unchanged, comments included, into the internal header. I'll also widen that header's opening comment to say it is shared with the tests. DBL_ReadNumber takes a FILE*, so the internal header needs whatever supplies FILE. That still needs a check. Any test or tool that calls DBL_ functions through the public header probably has to include the internal header now, so those include lists need a look. No behaviour changes. The existing tests building and passing is the check, since there is nothing new to pin down.